When two writes of the same path overlap, the atomic file write goes wrong. One example is an fs_write on the worker pool racing an fs_write_text on the main thread. Both writes use the same temporary sibling, so one can truncate or rename the other's file. The result is a failed write or a target made of mixed bytes. Overlapping writes of one path should all succeed, and a reader should always see one whole version.

Today write_file_atomic derives the temporary name from the target with atomic_temp_path. It writes and flushes the bytes there, then renames the temporary over the target. That is enough when one writer at a time touches a path. With two callers on the same path, both open the same temp file, and the first write can be truncated by the second. One rename can also move the other's half-written file into place, or leave nothing for the second rename to move. Random per-call temp names would avoid the clash, but they would change the stable temporary naming that atomic_temp_path defines and that other code probably relies on. So I would rather have same-path writes take turns, keyed by the temp path.

My plan is a process-wide table of mutexes keyed by the temp path, held through write and rename. Writes of different paths stay concurrent. Each entry keeps a user count, and the last user erases it so the table does not grow. This only orders writes within one process; separate processes can still collide. The test should run three writer threads, each writing its own distinctly sized, byte-filled version 30 times, while a reader keeps checking the target. Every read must be one whole version, as shown by its first byte, length and contents, and no write may fail.